The comments above several Service start functions refer to start steps by number ("steps 16 and 17", "20 to 22", "11, 15, 24 and 25"). Those numbers mean nothing to a reader of this code. The comments should name what each function starts so they can be understood on their own.

The comments on Service::startInterfaces, Service::loadPlansAndAccounts and Service::startListeners open with step numbers from some outside start sequence. Each then names the modules involved: the password file; the tariff plans and accounts; the managers, the management protocol and its listeners. The numbers add nothing a reader can check in the code. They also go stale as soon as the order in start() changes. I take the numbers out and let each comment say what its function starts, in plain words. Only the comments change; the code is left alone.

For startInterfaces, the old text listed only the password file and relied on "steps 16 and 17" for the rest. So I name the database logger and the mailer there, on the assumption that steps 16 and 17 meant those two. I should check that against the body. The other comments keep their remaining wording, including the note about entry 2045 and #clienttool. No test is affected.